The TIniFile header does not match the project's formatting conventions. `<sys/types.h>` sits in the middle of the C++ standard headers instead of in its own group ahead of them. The trailing comments on the Line struct members, the private member functions and the data members are not aligned. One declaration runs past the column limit. The header should read as if it had been through the project's standard formatter, with no change in behaviour, so that future diffs stay clean.

The header currently lists `<sys/types.h>` alphabetically among `<ctime>`, `<mutex>`, `<string_view>` and the rest. The usual include ordering wants C system headers in a separate block before the C++ standard library. I will move it into its own block above `<ctime>`, with a blank line between the two groups. Nothing else in the include list changes. The trailing comments on `text`, `name` and `value` in Line start at different columns, and the same is true for the `content_`, `stamp_` and `dirty_` members and for `FindHeader` and `SectionEnd`. Formatter-style alignment pads each run of adjacent commented declarations so their comments start in a single column. The `RefreshLocked` declaration carries a long REQUIRES comment that pushes the line past the limit. The formatter breaks it after the name and moves `const` plus the comment onto a continuation line.

I am choosing to accept the formatter's output as it is. Shortening the comment or moving it above the declaration would mean hand-editing wording, and the goal is only to match what the tool produces. The line break around `const` looks a bit awkward, but it is what the tool emits. This is whitespace and ordering only, so no declarations or semantics change. No test is needed beyond confirming that the header still compiles and that a formatter check reports it clean. It is probably worth also checking whether the matching source file needs the same treatment.